The merge-weight kernels each read their controls straight from raw parameter slots such as p[0][0], with the radius read in many places. Each slot's meaning should be read in one named place, so every kernel, this window-sizing code included, uses the same interpretation and future changes stay consistent.

Today SetWindow in this file computes the window radius as p->p[0][0] × 50 × previewscalingfactor × unit_kernel_multiplier, in double precision. It then keeps it within 0..MP_MAX_KERNEL_HEIGHT, treating non-positive or NaN as 0, and derives the loop step from it. The same p[0][0] read appears in the focus-stack setup and the log-linear ReadWindow. Those are all being moved onto MP_ReadHDRControls, which returns the radius, power, weight, dayNight and exponent slots as given. So this file should read .radius from it too, and not keep indexing the raw slot.

Only the source of the value changes. The arithmetic stays double, and the clamp, the loopstep clamp to 0..1<<20 and MP_calcLoopstep stay as they are. Because MP_ReadHDRControls does no clamping or conversion of its own, results should match bit for bit. A test should confirm that the window radius and step come out the same as before for ordinary, zero, negative, NaN and very large radius controls.